The random-edit fuzz test compares the document against a plain byte vector, but it only ever overwrites, inserts, deletes or replaces many ranges at once. The document now supports inserting a repeated byte pattern and filling a range with one. Those edits are never mixed into long random sequences, so bugs in how they interact with other edits and with undo could go unnoticed. The fuzzer should exercise both operations alongside the existing ones.

Right now the random-edit generator picks one of four actions with `random_() % 4`. Three of them are overwrite, insert and delete against `doc_.document`, each mirrored on `bytes_`. The fourth is `RandomReplaceEach`. I want a fifth branch, `RandomRepeated`, that builds a pattern of 1 to 4 bytes with `RandomBytes`, expands it to a count of 0 to 40 bytes, and then either calls `InsertRepeated` or `OverwriteRepeated` at random. I write the expansion out by hand so the expected model is independent of the document's repeated piece. A separate method fits better than folding this into the existing switch, because the count, the pattern and the bounds all differ from the plain cases.

The bounds follow what the interface says. The offset runs up to size + 1, so the out-of-range case is hit too. An insert fits when offset <= size. A fill fits when offset <= size and count <= size - offset, written that way so the check cannot overflow. Count 0 is allowed, and the pattern is never empty, so the call should succeed at a valid offset while changing nothing. That is why the branch returns `fits && count > 0`. I assume the caller uses that return value to decide whether an undo step exists; that still needs a look. A fill that rewrites a byte with its own value still counts as a change, which matches the comment on the piece-tree document. The memory cost of huge patterns is covered by a separate test, so this one only has to check correctness.